The rule check that loads a bow's athletes and exercises is slow when there are many rows. Each look-up copies every column of every row into a full result set, and it rereads the column names on every run of a prepared statement. It needs only a few columns. Loading should avoid that copying and overhead while returning the same results and errors.

Today DbAnweisung::zeilen() builds a QSqlRecord on every run and copies every field of every row into a DbZeilen. Callers like ladeSportler and ladeUebungen then pick one or four columns out of it, in ladeSportler by name ("GEBDAT"), which costs a lookup per row. The columns of a prepared statement do not change between runs, so I cache the names in m_spalten, guarded by m_spaltenGelesen. I also add liesJe, which runs the query and hands each fetched row to a callback, still stopping after one row when m_einzeilig is set. It checks lastError and calls finish() at the end. The header needs <functional>, and the members go next to m_einzeilig.

Callers go through a new frageJe in the rule loader. On error it records the message and resets the cached statement, as frage does. Because rows arrive before an error might show up, the callers clear their output list on failure. Column positions are fixed now: in ladeSportler, index 5 is GEBDAT. A test should check that both loaders give the same lists as before, return empty lists with the error text on failure, and give the same column names on repeated runs.